Sign-in tokens never expire today, so a token leaked or left on an old device stays usable forever, and the table of tokens only grows. The HTTPS listener also keeps a connection open as long as the client likes and lets one address open any number of connections, so a few slow or greedy clients can tie up the service. I want tokens to stop working a set number of days after they are issued, with old ones cleared out. Connections should be closed when a request is slow to arrive, and each address should be capped. All three limits should be settable when the service starts.

Right now `prepareDataFolder` purges old Idempotency-Key replies once at startup, and the hourly `purgeTimer` in `start` purges them again. Tokens are never purged. `listen` builds an `HttpFrontend` over the router, hands it the TLS config through `sslSetup`, and calls the plain `listen` for IPv4 localhost, then again for IPv6 on the same port. That path gives me no hook for idle time or for counting connections per address.

For token lifetime, the options parser gets a `tokenLifetimeMs`. I keep it in `ServiceContext` so that `ApiRouter::authenticate` can pass a cutoff of now minus the lifetime to `userForToken`. In this file I purge tokens older than that cutoff in two places: at startup next to the idempotency purge, and on the hourly timer. The timer lambda captures only `this`, not the options, so it reads `d->context->tokenLifetimeMs`. At startup the context doesn't exist yet, so I use `options.tokenLifetimeMs` there. Both purges sit in the same try block, so I widen the warning text to mention tokens as well. The purge is for tidiness only. Expiry itself is enforced by the cutoff passed at lookup, so a token that goes stale between timer ticks is already refused.

For connections, the frontend now takes a `TlsListener::Limits` built from `idleTimeoutMs` and `maxConnectionsPerAddress`. It serves through `listenTls`, which takes the TLS configuration directly, so the `sslSetup` call goes away. The port-zero check, the probe for a useful error message, and the IPv6 listen on the found port stay in place. The IPv6 listen uses `listenTls` too, so both addresses are held to the same limits. `limitRequestSizes` is still called afterwards.

Tests should check the following. A token issued longer ago than the lifetime gets a 401 and is removed by the purge, while a fresh one keeps working. A connection that sends nothing within the idle timeout gets closed. A connection past the per-address count is dropped at once. The option parser should reject out-of-range values such as a lifetime of zero.